The keys that add or remove one leading space on the selected rows currently leave the selection marked as a command's result. After a person nudges their single selected row, the next command then works on only that row, not on the whole document. Nudging rows should leave the selection's meaning exactly as it was.

AddLeadingSpace and RemoveLeadingSpace run inside a CommandFrame with SelectionOnly(). When the frame stores the edited work_lines, Editor::StoreResult erases the selected rows, inserts the new lines selected, and marks the selection as a result. A single row or an empty selection normally means "whole document" for the next command, but a result selection does not. So after these in-place edits a person's one selected row turns into a result, and the next command acts on that row alone. A find's rows are already a result, so only the person's case changes, but the fix should keep both. I will read selection_is_result() before the frame, close the frame in its own scope so its store runs, and then put the old value back.

Document only has MarkSelectionAsResult, which can set the flag but not clear it. I will replace it with set_selection_is_result(bool) and update FindRows, StoreResult and the tests that call the old name. On an empty document the function returns early inside the frame, so the flag is not restored, which is probably fine because nothing was stored. The test should load one selected row, set the flag both ways, apply add, remove, add, and then check the text, the selected rows, and that the flag is unchanged.